The `--compress` option lets a user pick LZX and its window, but it gives no say over how hard the LZX encoder works. Someone building cabinets should be able to ask for a faster encode or a smaller one, by writing `lzx:N:fast` or `lzx:N:best`, while plain `lzx:N` keeps today's balance. Malformed or unknown levels, and a level on Quantum, must be refused with an error that names the input.

Today ParseCompressionChoice understands "lzx:N" by handing everything after "lzx:" to ParseWindow. Anything extra, such as a trailing ":best", makes the digits invalid and the input is refused. The LZX encoder probably already has levels (LzxLevel with kFast, kNormal and kSmallest), but nothing carries a level from the command line through CompressionChoice into LzxEncoderOptions. So I'm adding an effort field to CompressionChoice, defaulting to normal. The parser splits off an optional suffix at the first ':' after the prefix and accepts only "fast" or "best". MakeFolderEncoder casts the effort to LzxLevel, and a static_assert guards that the numbering matches.

There are edge cases to handle. "lzx:21:" leaves an empty level name and should fail. "lzx::best" leaves an empty window. "lzx:21:best:fast" has a level text of "best:fast", which matches neither name. "lzx:22:best" must still fail on the window range even though its level is valid. Quantum takes no level, so "quantum:21:best" has to fail; its ParseWindow sees non-digits and refuses it. Every error message includes the full original text, and the existing test checks for that.

In this test I'm extending the case table with good and bad forms, including "lzx:15:best" giving 0x0F03. For each accepted case I'm checking that the effort matches what the text asks for: fast, best, or normal when no level is given. The writer and encoder tests elsewhere cover round trips at each level.